Our CString replacement carries members that nothing in the project calls: Collate, AppendFormat, FindOneOf, both Insert overloads, MakeReverse, SpanIncluding and SpanExcluding. Each one is more double-byte-aware code to keep correct and test without serving any caller. The class should offer only what is actually used. The one place that builds a path with AppendFormat must still produce the same scratch path.

Collate is only an alias for Compare. AppendFormat formats into a temporary CString through FormatV and appends the result. FindOneOf and SpanExcluding scan characters against a set, SpanIncluding walks raw bytes, and the Insert overloads clamp the index. MakeReverse splits the string into characters with IsLead so that double-byte pairs stay in order. None of this has a caller except AppendFormat, which ScratchPath uses, and the unit test that checks it. I want to drop the declarations and their definitions together, so that a later stray use fails to compile instead of failing to link. Leaving them in place as unused code would keep the maintenance cost I am trying to cut.

ScratchPath can build the name with Format and append it to TempFolder(). The result is still the folder followed by "tx_<pid>_<tag>". This relies on operator+ between two CStrings, which I should confirm exists. IsLead must stay, since other scanning code such as ReverseFind probably depends on it. The vector include may no longer be needed after MakeReverse goes, which needs a look. The Format test loses its AppendFormat lines but keeps the long-output case. A full build is the real check that no other caller remains.